Some step panels cannot be used whole in the main window. At the size the window opens with on first start, and on a small screen with the side bar open, parts of certain panels run past the window edge with no scroll bar to reach them. Some labels show clipped text, and some panels force the window wider than a 1,280-point screen. Every control of every registered panel should be in sight or reachable by scrolling, and the window should still fit. Separately, the problems list after a run should keep a long path's file name visible.

The main controller tests already check that the filter and date panels scroll sideways so the preview keeps its room. That covers two panels picked by hand. A panel registered later, or one whose layout changes, can still push a field past the edge or clip a label, and nothing would notice. I want one test that makes a step for each name returned by `registeredActionPanelNames()` and checks every panel in turn. I load them all through a single `setFlatParameterList` on the composite action and assert that the count matches, so no panel is skipped quietly.

The check itself has to say when a control cannot be seen. I plan to walk from the control up to the window, translating its rectangle into each parent's coordinates. If a parent does not contain the rectangle, the control is cut, with one exception: the parent is the viewport of a `QAbstractScrollArea` and the scroll bar for the direction of overflow is visible. Then the user can reach it, and I clamp the rectangle to the viewport before going on. Checking sideways and downward overflow separately matters, because a sideways-only scroller does not excuse a field hanging off the bottom.

Labels need their own rule, since a label can sit inside its bounds and still clip its text. For a word-wrapped label I compare `heightForWidth` against its height. Otherwise I compare the size hint's width against the actual width, allowing one point of slack for rounding.

To keep the noise down, I only look at leaf widgets that are visible and non-empty. A control inside a scroll area within the panel is skipped, since that area manages its own content. I collect every finding into one list and report them all together, with the panel name, window size, class, object name and reason, so a single run shows the whole picture rather than stopping at the first failure.

The sizes come from how people start. The first-start size on a 1,600 by 1,000 screen is 1520 by 760 with the side bar closed. A small screen is 1280 by 720 with the side bar open. In the second case I also require the window's minimum size hint to stay within 1280, because a panel that fits only by widening the window has not really fit. The splitter adjusts the step's column only after the resize is laid out, so I flush posted events a few times after selecting each step. I wait with `serveUntil` until the panel is inside `panelHost` and visible before measuring.

This test will probably fail until layout fixes land elsewhere. Candidates are constraint-laid roots reporting their size from every shown view, pop-up titles ending in an ellipsis, and the step table keeping a description above its sample. Those need their own tests next to their code. The screenshot tool should also gain a wide-panel picture for a person to look at. Separately, I extend the problems-dialog test with a fourth error whose path is far longer than the dialog, so the row count becomes 4. The test should confirm that the path appears exactly in the table and that the table elides in the middle, which keeps the file name visible.